The names around running helper programs and reporting an install result read awkwardly. The value handed to a process runner is called a "spec" although it is a one-off request carrying argv, optional stdin text and an output-capture flag, and the success result of a system package install is called `Done`. I want clearer names used consistently in the installer and in the tests, with behaviour left exactly as it is.

Today `install_system_package` builds `ProcessSpec` values for pkexec, for `sudo -S` with the password in its stdin text, and for plain sudo. It returns `Done{}` on the first that succeeds and an `UpdateError` with `InstallFailed` otherwise. `ask_password` also builds a `ProcessSpec` for each prompt program and asks for stdout capture. The logic is fine; only the vocabulary is off. The type bundles one invocation's argv, its optional `stdinText` and the capture flag, so a request name fits better than a spec. The success alternative of `UpdateStatus` is better named `Ok`.

I am renaming rather than adding aliases, so the old names don't linger. The declarations of the process type and of `UpdateStatus` live elsewhere and probably need the same rename. Every user has to follow: the fake runner's `run` override and its `calls` vector, the POSIX runner tests, the scratch-dir and minisign helpers, the install fixtures, and the sudo stdin assertion. The edge cases stay put. The password is still trimmed, newline-terminated, fed only on standard input and wiped afterwards. The existing tests should pass unchanged apart from the renamed types, and that pins the behaviour down.